BitTorrent peers that stay connected but never send anything are kept indefinitely. They hold connection slots that responsive peers could use. Peers that remain silent across five consecutive evaluation rounds should be disconnected, the same way slow peers already are.

Today `BitTorrentEvaluation` does three things at each evaluation. Settled seeds leave a task that is complete, slow peers are dropped, and the interested peers beyond `uploadSlots`, in peer order, are choked while the rest are unchoked. Nothing here drops a peer that simply stays quiet. A connected peer that never sends a message is probably not counted as "slow" in the usual sense, so it keeps its place. I want such peers to go once they have been silent for five evaluations.

Counting evaluations, rather than wall-clock time in `BitTorrentSecond`, fits the existing per-evaluation pruning. It also keeps the threshold tied to the same rhythm as the choke decisions. Each peer probably needs a counter that resets whenever something arrives and grows at each evaluation. That should live in the peer state elsewhere. The header comment has to say this too.

A test should check several edges. A peer silent for exactly five evaluations is dropped. A peer that sends anything before then is kept and its count restarts. A dropped silent peer no longer counts toward the unchoked slots.